Started where there is no display, such as an SSH session or a headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, the converter's graphical program lets Qt abort. Qt's message suggests reinstalling the application, which is misleading. What is wanted is a short, plain message on standard error saying that the program needs a display and pointing to the command-line tool vesk-tarnel-convert, followed by exit code 1. A platform chosen on purpose, for example offscreen through QT_QPA_PLATFORM or -platform, must still start normally.

Today main builds the QApplication straight away. With no display and no platform named, Qt's platform plugin fails to load and the process aborts with the "Reinstalling" advice. The fix has to run before QApplication exists, so I want a small check, missingDisplayReason, that looks at the command-line arguments and the process environment and returns either an explanation or an empty string. Hooking Qt's own failure is not an option because the abort happens inside the QApplication constructor. When the check returns text, main writes it to stderr with fputs and returns 1.

The check must not get in the way of someone who picks a platform deliberately. If QT_QPA_PLATFORM is set, or if "-platform" appears among the arguments, the program goes on and Qt handles it as usual. Otherwise a missing DISPLAY and a missing WAYLAND_DISPLAY together mean there is nowhere to draw. I have to parse the arguments myself at this point, because QCoreApplication has not parsed them yet. Any other platform detection, such as macOS, probably needs a separate look.

The test is data-driven and covers three cases. In each one DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the child's environment, and QT_QUICK_BACKEND is set to software so that offscreen works without GL. The installed QML is a Window that quits through Qt.callLater, so a successful start exits with 0. The cases are: no platform chosen, which must exit 1 with stderr mentioning "needs a display" and "vesk-tarnel-convert"; QT_QPA_PLATFORM=offscreen; and "-platform offscreen" on the command line. The last two must exit 0 without the explanation. In every case the exit must be normal and stderr must never contain "Reinstalling".